During a continuous scan on a fast link, the graph pane repaints after every sweep, which can mean hundreds of times a second. The painting then holds back the sweeps when the drive should set their pace. The pane should repaint at most once per frame and always show the last sweep.

Today the refresh callback sets outOfDate_ and calls update(). Qt merges updates that arrive within one trip through the event loop, and a hidden pane paints nothing. A continuous scan, though, refreshes between loop iterations, one sweep after another. Each refresh therefore turns into its own paint, and the paint cost ends up limiting the sweep rate. Leaning on update()'s coalescing does not help, because the refreshes are spread out in time, not bunched together. What I need is a small pacer object owned by the widget. The widget keeps a pointer to it, and the refresh callback asks the pacer for a repaint instead of calling update() directly. The header only needs a forward declaration, and the .cpp includes the pacer's header.

The pacer should paint the first request at once. Requests that arrive within the same frame should be held back by a timer that fires when the frame ends, so the final sweep still gets painted. A request that comes after a full frame with nothing held back should paint straight away and leave no timer running. The test should feed ten sweeps a millisecond apart and check that they produce one paint plus an active frame-end timer. It should check the timer's interval for the time remaining in the frame. Ending the frame should give a second paint that shows the last caption. A later refresh after a full frame should paint immediately.